Every batch a stream runs asks the card for fresh device blocks: the op-instruction block, each op's argument array, and the output buffers of the non-leaf ops. When the batch is deleted, all of these go straight back to the card. A stream that runs many batches of the same shape therefore pays for a malloc and a free per block per batch, even though the next batch needs exactly the same sizes. Blocks of an op argument should be reusable across a stream's batches. Blocks must still all reach the card once the stream is released and its batches are done, and each must be freed exactly once.

Today the op argument's allocate() calls a local mallocDevice that switches on DeviceMemory (stream, ddrShare, inout) and asks the card directly. It records each block in ownedBlocks_ with its size, kind and whether it is the array. The destructor walks ownedBlocks_ and frees each block to the card with the call of its kind. Nothing survives a batch, so repeated batches of one stream repeat identical allocations. I want a per-stream pool that keeps freed blocks keyed by kind, device and size. The argument then draws from it and returns to it.

The DeviceMemory enum has to move out of this header into the pool's header, because the pool keys on it. The card calls also move there, as mallocDeviceMemory and freeDeviceMemory. This header then includes the pool header and takes a shared_ptr to the pool through usePool(), set before the build. I use shared ownership, not a raw pointer from the stream, because a batch can still be on the card when the stream is released. That batch must keep the pool object alive so that give() can refuse and the batch frees its blocks itself. allocate() gains a fromCard out-parameter so the debug log of a fresh malloc only fires when the card was actually asked. A pooled hit returns 0 like a successful malloc. A new recycle() tries pool_->give() and reports false when there is no pool or the pool is closed. The destructor then falls back to the existing free path, so each block is freed exactly once either way.

There are a few edge cases. A null pool must behave exactly as today. A closed pool refuses give(), and its take() misses, so allocation goes to the card. Address 0 is never recorded. Uploaded parameter records and intermediate buffers are released separately through releaseIrBuffers and are not pooled. Callers of the run-stream instruction probably need to pass the pool through, and the stream must close it on release.

Tests should pin down several things. A second batch with a pool reuses the first batch's addresses without asking the card. Without a pool, every block is still freed to the card. After close(), blocks from batches deleted later go to the card. No block is leaked or freed twice in any of these cases.